Both the transform and the filter option parsers run their own copies of the same argument loop: skip blank arguments, answer "-h"/"-help" by printing usage, and stop on an error. They can drift apart. The loop should be written once, shared by every parser built on the common option-parser base, and keep each parser's current behaviour.

Today LAStransform::parse and LASfilter::parse each build an ArgCursor, walk from index 1, skip blank slots, print usage on "-h" or "-help" and return true, and otherwise parse the option. Both return false on an error. The filter also moves i to scan.last(). Since both already derive from the CRTP base LASoptionParser<Self>, I'll put a protected scan_arguments template there. It takes a step callable (args, i), lets it move i forward, and reports done, help or error. I won't pass a bool back, because the filter must skip finish() after help but run it after done. The base calls usage() through static_cast, so I widen the Self contract comment to require usage() const and include argcursor.hpp.

LAStransform maps help and done to true, and error to false. The filter moves its per-option body into Parsing::step. A "-clip_" word still fails, and unknown options return true so other parsers see them. Tests should pin down that help ends the scan early, that an error stops it, and that blank or unknown arguments are skipped.